Several of our GUI and networking tests wait for asynchronous results by calling Qt's own wait-for-condition routine directly at each call site. The capture screen, location, plate keyboard and dropped-upload tests all do this, each with its own timeout. Nothing in the project owns how a test waits, so we cannot adjust that behaviour in one place. I want every such wait to go through one shared test-support helper, with the same meaning as today: a condition, a timeout in milliseconds, and a true/false result that the assertions check.

Today each test waits with QTest::qWaitFor, passing a lambda and a timeout in milliseconds. The value is 20000 for address lookups, uploads and the location test's idle state, 10000 for HUD tips, keyboard geometry, scroll view height and the capture screen's idle state, and 30000 in the dropped-upload test. The boolean result is wrapped in ASSERT_TRUE or EXPECT_TRUE, sometimes inside small fixture helpers such as settle and letPendingSwitchRun, or returned from fixture helpers such as waitForAddress and waitForTip. The waiting semantics therefore belong to Qt's test library and are repeated call by call. If we want to change how events are pumped while waiting, or add diagnostics when a wait times out, we would have to touch every site.

The need is a single owner for "run the event loop until this holds or time runs out". I am putting it in a header under tests/support, next to the existing dev_server_test.h support code, so every test can include it by the same kind of path. I considered a per-fixture helper, since the capture screen fixture already has waitForAddress and waitForTip. But those wrap the wait rather than define it, and the location and keyboard fixtures would each grow their own copy. A macro would hide the predicate and timeout for no benefit.

I will keep the new function's shape the same as qWaitFor: a callable predicate, an int timeout in milliseconds, and a bool result. That way every call site changes only its name, and the timeouts and assertions stay exactly as they are. The helper has to preserve the behaviour the tests depend on. It checks the predicate before waiting, so a condition that is already true returns at once. It keeps processing events so that network replies, timers and posted work run. It returns false rather than hanging once the timeout passes, so ASSERT_TRUE fails cleanly.

Some edge cases matter. Predicates capture locals by reference, such as &tip, &answered and the answers lists, and the helper calls them synchronously, so that is fine. In AnAnswerAfterTheScreenIsGoneDoesNothing the window is deleted before the final wait, and that predicate only reads a local flag, so nothing dangles. In ARefusedUploadKeepsTheRecordInTheCache the wait polls the filesystem after the window is gone, so the helper must keep delivering network events with no widgets alive. The keyboard screenshot test compares geometry that depends on layout and animation, so events must keep flowing while the helper waits. I should probably also check that deferred deletions are handled no worse than before.

Besides the capture screen tests, the dropped-upload, location and plate keyboard tests need the same switch. I still need to search the rest of the test tree for remaining qWaitFor uses so none are left behind. I also need to check whether each file still needs its QTest include for other calls. The header has to be visible to every test target's include path.

The existing tests are the main check: they should pass unchanged apart from the name of the wait. A small test for the helper itself would also be worth adding. It should cover three cases: an already-true predicate returns true without waiting, a never-true predicate returns false after roughly its timeout, and a condition set by a queued single-shot timer is seen, which proves events are processed during the wait.